The finishedRoundKeepsItsRound test is flaky. It waits only until the standings model has at least as many rows as the finished round's table, and then it looks each table row up in the standings by name. A row can still show a player's number because the player database has not yet supplied the name. The lookup then fails. The test should wait until every row can actually be matched, and a timeout should report which row is missing.

At present the test waits with QTRY_VERIFY_WITH_TIMEOUT until either board() is gone or standings.rowCount() is at least board()->rows().size(). It then asserts that the board exists and has 4 rows. For each RoundScoreWidget it matches row->name() exactly in column 1 of the standings and requires exactly one hit. The row count says nothing about whether the names line up. A row shows the player's number until the player database has the name, so the exact match can miss even though the standings have arrived. Waiting on a row count, or adding a fixed delay, would leave the same race.

What I want is for the wait condition to be the match itself. I'll write a small lambda that returns the column-2 points text for a row, or a null QString when there isn't exactly one match. A second lambda returns a message for the first problem it finds: either the board is gone, or a named row has no standing. Otherwise it returns a null string. I wait with QTRY_VERIFY2_WITH_TIMEOUT on that lambda returning null, using its text as the failure message, and I raise the timeout from 10000 to 20000 ms because name resolution adds latency. The null-versus-empty distinction matters here: a matched standing whose points text is empty must still count as matched, which isNull() handles. After the wait, the 4-row check and the comparison of the section after '/' with tournamentPointsText() stay the same, but the comparison reuses the lookup lambda. A timeout now names the row that never resolved.